The directory walker can only hand each entry to its caller as a finished visit. That means it opens every file it yields and builds every path before the caller sees anything. A caller that only needs to count or pre-screen entries pays for all those opens and path builds. It also has no way to stop a walk part-way. I want a way to see the walk's decisions about each entry before anything is opened, and to end the walk early. The existing visitor behaviour must stay the same.

Today `walk(root, visit)` does everything itself. It opens the root stream, and for each entry it opens the file and builds a `Visit`, or builds an ERROR visit for a directory it cannot open or read, an entry it cannot type, or nesting that is too deep. So the decision about what an entry is comes tied to the cost of acting on it. I split the two by adding an abstract `Listener` to the header. The listener is told the decision: a regular file, or a link to one with `followLink` set; an unknown entry with its `Failure`; a directory that is too deep; or a blocked directory with its step and errno. It gets the open `DirectoryStream` plus the directory path and the entry name, not a joined path, so a listener that only counts never builds strings. It is also asked `stopRequested()` before each entry, and the new overload returns false when the walk stops early. The header therefore needs `DirectoryStream.hpp` and `SystemError.hpp`, and the source file no longer includes them itself.

The old visitor overload becomes a thin adapter, probably a private `VisitMaker` that opens each file and makes the same visits. That needs a path join that matches std::filesystem: a bare name for an empty directory path, and no doubled slash. The root case is worth keeping exact: a root refused with EACCES or EPERM still yields nothing and counts as a full walk, returning true. Tests should pin down that visitor output is unchanged, including slash joining and the root-refusal cases. They should also check that a counting listener never calls `openFile`, and that `stopRequested` returning true ends the walk with a false result.